Two SQLite readers of the Foes table, SqliteFoeDatabase and SqliteFloor, each keep their own copy of the list query, the lookup query and the FOENAME name-collation callback. The copies match today, but nothing keeps them that way. If someone changes how names are filtered, cast or ordered in one reader and forgets the other, the two readers will disagree about which foes exist and in what order they come. I want one definition of these queries and of the collation registration, used by both readers, so that they cannot drift apart.

Right now this file defines kNameCollation, kListSql and kLookupSql in its anonymous namespace, along with a collateFoeNames callback that forwards to compareFoeNames. openFoesFile registers the callback on the handle with sqlite3_create_collation, and the constructor prepares list_ and lookup_ from the two strings. The SqliteFloor file holds the same SQL text word for word and the same collateFoeNames, and it registers them under the literal "FOENAME". The queries and the collation name are really one contract that has been written out twice. That is the cause: nothing ties the copies together except care.

I plan to put the two SQL strings behind a shared header as kFoeListSql and kFoeLookupSql. I also want one function, registerFoeNameCollation(sqlite3*), that returns the sqlite3 status code. I'm returning the raw int rather than throwing because the two callers handle errors differently. SqliteFloor passes it through its own check(...) with the message "registering the name collation". This file ignores the result today, as it ignored sqlite3_create_collation before, so its behaviour stays the same.

I'll define the function in this file, after findFoe, with collateFoeNames moved into a fresh anonymous namespace just before it. That keeps the callback private and keeps the "FOENAME" literal in one spot. The same literal still appears inside both SQL strings, so the collation name is stated in two places now. Both places are in code I own, though, not spread over two readers. Probably the constants should live in a small shared source rather than in this file. I'll check whether SqliteFloor's target links this translation unit; if it doesn't, the definitions have to go somewhere both readers link.

The comments on the old kListSql and kLookupSql explain real choices. CAST(Name AS TEXT) is there because an untyped column keeps 12 as a number. A text Max_Threat is excluded, as are NULL and empty names. LIMIT 1 without ORDER BY keeps the first row in table order. Those comments have to go along with the strings into the shared header, not vanish.

Edge cases stay unchanged, since the SQL text is identical in both readers. Numeric and blob names still list as text. Ties under FOENAME still fall back to plain Shown order, and lookup still matches through the collation. One ordering detail matters: registration has to happen before any statement that names FOENAME is prepared. In openFoesFile the call still comes before checkFoesTable and before list_ and lookup_ are built. In SqliteFloor it comes before prepare.

For tests, I want a single fixture database read through both readers. Both should produce the same listed names in the same order for a given threat. Both should return the same record for a name that differs only in whatever compareFoeNames treats as equal. A numeric Name and a text Max_Threat should behave alike in each. A test should also fail if registerFoeNameCollation stops returning SQLITE_OK on a fresh handle.